Importing a large CSV file is slow. Today the wizard repaints the progress label and processes pending window events for every imported line, and that UI work costs more than the import itself. Progress should refresh at a steady pace instead of on every line. The window should still respond right away and stay responsive while the import runs.

In Tfimportcsv::bimportClick, the callback passed to RunImport runs for each line k. From k >= 2 it sets labetatimport_ to ImportedCountText(k), and it calls common::processEvents() every time. On a file with thousands of lines, the repaint and event pumping dominate the run. I don't want to throttle by line count, such as every N lines. How expensive a line is varies, so a fixed N is either too chatty or too sluggish. A time-based pace fits better. I'll use a small common::ProgressPace with a Due() check, paced by common::kProgressInterval, created before the import and captured by reference in the lambda. The first call should report due, so the window answers at once. After that, updates come at most once per interval.

The existing wizard test relies on seeing progress at each line. Its hook has to sleep for kProgressInterval so every line is still due. A new test should import many lines and check four things. All records are stored. The first progress text is empty. The number of updates stays within elapsed time divided by the interval, plus one. The counts after the first update should be prefixed correctly and strictly increasing.